Rebuild and compact cannot get past a damaged stretch of the node data file. One bad record, whether bytes no writer makes or a record cut short at the end, stops the walk, and every good record after it is lost to the new indexes. Rebuild should step over each damaged range, keep the records around it, name each range with its offset and length, and exit with status 1. Compact rewrites the data file for good, so it should refuse a damaged file unless the user passes `--drop-damaged`. Even then it names the ranges and exits 1.

Today `RunRebuild` calls `RebuildNodelist` with only the nodelist and the mode. It lists the superseded records, fails through `Fail` if `r.code` is non-zero, and otherwise prints the summary and returns 0. The record reader documents that without resynchronisation a Damaged step ends the walk. So a rebuild over a damaged data file probably either stops early or reports failure, and the records beyond the damage never reach the indexes. The reader can now resynchronise and report each damaged range through `LastDamage`. The rebuild result can carry those ranges, and this command has to act on them.

Rebuild and compact need different policies. Rebuild only rewrites the indexes, and the data file stays as it is, so salvaging the readable records loses nothing. Compact writes a new data file, and the damaged bytes would be gone for good. That is why compact refuses by default and only drops them under `--drop-damaged`. I carry the flag through a new `RebuildOptions` passed to `RebuildNodelist`, not as a third mode. It is a yes/no choice that only matters for compact, and an options struct leaves room for more later. The command only sets `dropDamaged` from the arguments; the refusal itself belongs with the library.

On output, every damaged range in `r.damaged` goes to stderr with its length and offset, before the `r.code` check. That way a compact refused for damage still tells the user where the damage is. The "; skipped" suffix is added only when `r.code` is 0, because on failure the files are left as they were and nothing was skipped. After the normal summary, a non-empty `damaged` gives one more stderr line with the count and makes the command return `kExitFailure` instead of 0. The indexes may be missing nodes that sat inside the damage, so a script must not take the run as clean. The summary itself still goes to stdout as before.

The help text for both commands has to say this: rebuild salvages and exits 1, and compact refuses unless `--drop-damaged` is given. The compact usage line also gains the flag. The library side must fill `damaged` and enforce the refusal, and the checker already names ranges in the same words. The result struct and the rebuild code still need a look to confirm that a refusal sets a non-zero code and leaves `damaged` filled.

Tests should pin down several cases. A rebuild over a data file with garbage in the middle indexes the records on both sides, names the range with the right offset and length, prints "; skipped", and exits 1. A file cut short at the end behaves the same way. Compact without the flag on the same file fails, names the range without "skipped", and leaves all three files unchanged. Compact with `--drop-damaged` writes a data file without the range and exits 1. A clean file still exits 0 with no damage lines.